When another tutor on the same computer already holds the record files, appending a record fails without telling the student what is going on. Nothing appears while the tutor waits for the files, and the reason for the failure does not say who holds them. Two things are wanted. The failure reason should say that another tutor on this computer holds the files. During a wait long enough to notice, the student should get a message naming the holder and the longest the tutor will wait, and then a clear signal that the wait is over. Very short waits should stay silent.

The data-driven test appendsPastLockFiles covers lock files in the folder: stale ones, ones from other hosts or identities, garbage, and an older layout. It does not cover the case where no lock file is involved and the record file itself is locked by another handle on the same machine. That is what happens when a second tutor runs here. appendRecord probably gives a generic reason in that case. It also has no way to report progress to the student during the wait. So the settings need a callback that receives user-facing text. The production side of this still needs a look. Probably appendRecord, or its lock-waiting loop, has to tell apart a local OS-level lock with no readable holder from the lock-file cases and word the reason accordingly.

To simulate the neighbour, I hold a recordio::File on master.txt with openReadWrite and tryLock. I declare it outside the conditional so the lock lasts across the appendRecord call and is released only when the test ends. I copy folder.settings instead of changing the shared one. For the neighbour row I raise lock.waitMs to 700 so the notice actually fires. I capture every message in a list.

The test should pin down several things. The outcome is not ok, and the reason contains "another tutor on this computer". No entries are written. The student is told exactly two things: one sentence naming the holder and the maximum wait, shown as "at most 1 seconds", so 700 ms is rounded up to whole seconds, and then an empty string that ends the notice. Every other row, which uses the short default wait (30 ms per the test's comment), must produce no messages at all. The holder-bytes comparison is skipped for the neighbour row because nothing was planted there.